On a 1366 by 768 screen, when a user opens the results window, opens its list of graphs and then picks a graph, the graph window can open on top of the results window. It hides the buttons and the graph list the user just worked with, so they have to move the window before they can pick another graph or go on. The graph should open beside the results window, or at least leave its buttons and graph list in sight, while still lying fully on the screen. The on-screen dialog tests should guard this.

The test for the results, graph and graph-options windows now only checks that each window lies on the 1366 by 768 screen. It calls `ExpectOnScreen` on the results window, shows it, calls `Host().ShowGraph(3)` and checks the graph the same way. Nothing checks where the graph sits relative to the results window, so a graph placed right over it passes. The test also never opens the graph list, which is the state a user is in when choosing a graph. I make the test press `cmdGraph` as a user would and assert that `lstGraphs` is visible before the graph is shown.

After the graph is shown, I go over every visible child of the results window that is a `QPushButton` or is `lstGraphs`. I map each one to global coordinates and expect that `graph->frameGeometry()` does not intersect it, naming the control in the failure message. I do not require that the two windows never overlap at all, because on a screen this small that may be impossible. Overlap is allowed as long as it spares the controls. I test against the frame geometry so that the title bar counts too.

The graph now places itself, probably beside the results window rather than centred. So `ExpectOnScreen` needs a third argument, set to false here, that probably turns off its placement check while keeping the on-screen check. `frmUpdate` places itself as well, so its call passes false too. The helper's signature has to change wherever it is defined, and the placement code in the graph window still needs a look. For human review, when `DELK_SCREENSHOT_DIR` is set, the test waits briefly, paints grabs of the results and graph windows at their geometries onto a dark-grey 1366 by 768 image, and saves it as results-and-graph.png. That needs the `QImage` and `QPainter` includes.